Stream transfers now keep their own read-ahead buffer on the socket. Three problems follow from that. First, data already pulled into that buffer is never announced as readable when the socket itself is empty, so an event-driven owner can stall. Second, progress notifications are swallowed while a transfer holds the socket's network events. Third, a transfer that runs until the peer closes reports a misleading percentage. Readable data should be announced, progress should reach the owner during a transfer, and an open-ended transfer should show 0 percent until it ends.

At present, repostBufferedRead only considers the secure session's buffered input. The readability check behind it asks the platform via FIONREAD, but a stream buffer that still holds unread bytes is invisible to the platform, so no read event ever comes. I'll widen both somethingToRead and repostBufferedRead so that streamBuffer->unread > 0 counts the same as secure buffered input. The existing FIONREAD check stays: if the socket has bytes waiting, the platform still announces them itself. I'll also update the header comment to mention the stream buffer.

notifyProgress currently calls deliver under the same rules as network events. That means a running transfer, which holds those events, or a call made from inside a handler, cannot report progress. Rather than add a separate delivery path, I'll briefly lift held, adjust holdAfterDispatch, deliver, and then restore held, dispatching and holdAfterDispatch exactly, so the hold survives.

For progress values, transferProgress gains an optional openEnded out-parameter. It is true when transferStatus is nonzero and transferTotal is 0. It defaults to nullptr so existing callers don't change. The control's progress handler then fires 0 percent for open-ended transfers, and callers to look at should probably pass the new parameter.

Tests should pin down several things. A buffered stream read gets reposted when FIONREAD reports zero. Progress is delivered while the socket is held and from inside a handler, and afterwards the hold state is unchanged. openEnded is true only for an active transfer with a total of 0.